The Oracle session pool hands a free session to any later login with the same user and password. It does this forever. After a password change in the database, the old password still gets pooled sessions. Reuse of a free session should be limited to the time set by [Security] LoginCacheSeconds. After that, the login must be checked again, and a refused login should stop opening the old sessions.

Today OracleDriver builds its SessionPool from pool_size, idle_timeout and pool_wait only. register_oracle_driver takes the [Oracle] section and builds OracleSettings per alias from it. The pool matches free sessions by user and password digest alone, so it never goes back to the database to confirm a login it once accepted. The lifetime belongs to [Security], not to [Oracle], so it should not be read through oracle_settings. I will have the host pass it to register_oracle_driver as a std::chrono::seconds. The default is 60 seconds, so existing callers keep compiling. The registration lambda then captures the value, copies it into the OracleSettings it builds, and the driver hands settings_->login_cache on to the pool.

The pool tracks when each login was last accepted. Once the cache has expired, it logs on anew. On a logon-denied error it closes that login's free sessions. A test with a one-second cache should check four things. Within the cache, no new logon happens. After an ALTER USER and a wait past the cache, the old password fails with 1017 and leaves no free session. The new password then costs exactly one logon.